The sources no longer match the project's agreed formatting style. Lines are wrapped much earlier than the agreed width. Short `switch` cases are spread over several lines. Include lists are not alphabetical, and trailing comments and table columns are padded unevenly. This file's race logic (the `Level` constructor, `fireDueEvents`, `timePhrase` and the spoken-file tables) shows all of these problems, as do its neighbours and their tests. I want the code brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about how the game runs should change.

The `Level` constructor's parameter list and member initializers are wrapped over two lines each. `timePhrase` splits its six-element return list early. Each `fireDueEvents` case body sits on its own lines, even one-liners like `car->start(); break;`. The `curveFiles` table has its left and right names in columns that don't line up. None of this affects behaviour. It is simply output from older formatter settings, or from hand-wrapping, and it disagrees with the style we now use: a wider line limit, short case labels kept on one line, sorted includes, and aligned table entries. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change.

Rather than fix only the lines I happen to be editing, I'll reformat the affected files in one sweep with the formatter itself. Hand-editing would drift from what the tool produces and simply move the noise to the next change. The same pass covers `Game::step`, `Game::switchMode` and `Game::raceStarted`, whose cases collapse onto single lines. It also covers the include blocks in `LevelSingleRace` and the shutdown test, which get sorted so that `KeyCodes.h` comes before `RaceInput.h` in the first and the `input/` headers follow `game/` in the second. Finally it covers the audio-switch comments in the game header, whose padding shrinks to the new alignment, and the long `EXPECT_EQ` and `make_unique` calls, which rewrap.

The edge cases to watch are semantic. Sorting includes could expose a header that silently depended on an earlier include, so the build has to be checked. The `return true` for `EndRace` inside the loop must remain an early return from `fireDueEvents`. The fall-through case labels in `raceStarted` must keep their grouping. No test needs new assertions. The existing `TimePhrase` and `LevelTest` cases should pass unchanged, which pins down that `timePhrase(83400)` still yields the same six file names, for example.